Version output from `vantrel-cli --version` and the other version displays looks identical whether a build comes from a clean tree or one with local changes. The version should carry a marker for modified builds, and the CLI tests need to expect it.

This test file runs the built executable with `--version` and checks stdout against the fixed text "vantrel-cli 1.0.0" plus a newline. Once the CLI appends `version::kSuffix` after major.minor.revision, that exact match breaks for any build made from a tree with local changes. I don't want to hard-code a suffix, because its value depends on the build tree. So the test will include "Version.h" and build the expected string from "1.0.0" followed by `QLatin1String(version::kSuffix)`. For a clean build the expected text probably stays the same as now.

The in-process command table test needs the same treatment. The print command's version text, the About dialog label and its test, and the GUI program's new `--version` all get the suffix too. The tests should pin down that the suffix lands right before the newline and nowhere else. They also keep checking that stdout carries the text and that the exit code is Success.